When the diagram page starts a new search, it hands over the tuning as a single tab-separated string of note names, lowest string first. Whatever reads it has to split that string again, and the test has to match tab characters. The tuning should arrive as six separate note names in the same order. The Regular and open tuning names are also listed in the document code as pitch-class masks, apart from the engine's own tuning data. There should be one list of named tunings. The tuning name and the sharp spelling, which ignores the chord's flats, must not change.

Right now `OnSearchTonalith` walks `m_awTuning` from the last entry down to the first. It appends each `GetNoteName` result to `preset.tuningNotes` and puts a tab between entries. Since `m_awTuning` stores string 1 first, the result reads lowest string first, like "E\tA\tD\tG\tB\tE". `TuningName` compares the masks with a local `kNamedTunings` table of masks. That table repeats what the engine should own, and any consumer of the preset has to split on tabs to get a string's note back.

I'll make `preset.tuningNotes` a fixed array of six names. Index `size - 1 - s` gets string `s`, so element 0 is still the lowest string and the order stays as it is. For the names, I'll move the list into the engine as MIDI notes, next to `kStandardTuningNotes`, in the order the Tuning page steps through them. `TuningName` will then compare `engine::TuningMasks(t.notes)` with the document's tuning. That reduces each note to a pitch class, so octave is ignored, which is what matching on masks did before. I won't keep a second mask table, because the two could drift apart.

The preset struct is probably declared elsewhere and needs the new field type. Its readers still need a look, to check nothing still splits on tabs. The `TuningName` parameter becomes `engine::Tuning`, so `m_awTuning` must be that type or convert to it. The test's `Case` will hold `std::array<std::string, 6>` for notes. It should pin down:
- the per-string order for every named tuning;
- the sharp spelling when the current flat flags are 0x40 or 0x01;
- the German "H" when `deutsch` is set;
- an empty name for an unlisted tuning such as the D# case.

The comparison inside the loop probably works unchanged once both sides are arrays.